The lab demo walks through scans, a Chinese report and two resize previews, but it never shows an actual resize being carried out. Users cannot see the full path of one resize: the confirmation, the restart into the boot-time step that moves D:'s data, and the read afterwards. The demo should end with that walkthrough before its closing hint.

Right now Demo calls DemoStep for the scan, the zh report and previews at 10240 and 70000, then prints how to run the lab on your own machine file. Every step is read-only or a preview, so the demo never exercises the resize flow end to end. I want one full resize of 10240 MiB, matching the first preview, so the reader can compare the plan with what happens. DemoStep takes a caption and an argument list, and it probably dispatches through the run path. A resize needs options and output streams, so I call velta::lab::Resize directly with a ResizeOptions whose amountMebibytes is 10240. I print my own header with a fake command line and the exit code, and keep it in a small block scope.

I still need to check that Resize on the shared machine does not affect the closing hint, which is printed after it and does not use the machine. I also need to check that empty extra arguments ({}) are valid. The confirmation probably has to go through without prompting in the demo. A test should pin that the demo output contains the resize header and "(exit code 0)", and that Demo still returns 0.